Today "Shift Photo Time" only rewrites the capture time of every photo, inside the files themselves. When one camera's clock was wrong, say a second body set a few minutes off or left on summer time, there is no way to correct that camera alone without touching the other photos and their files. I want to pick one camera in the dialog, see how many photos it has and what clock correction it already carries, set its offset and whether it follows daylight saving, and leave the files alone. The photo list should also say, for each photo, how it was matched to the track.

Right now RunShiftPhotoTimeDialog takes only a parent widget. It returns a PhotoTimeShift_S holding a sign and four amounts (days, hours, minutes, seconds), and its ticks() turns them into a signed count of 100-ns ticks. The document then moves every photo's capture time and writes the files. The photo pane's model has six columns, "Photo Name" through "Geo Tagged", and says nothing about why a photo did or did not land on a position. Matching is probably moving toward a per-photo match record with a camera clock offset and a daylight-saving flag, so the UI needs a way to set those per camera.

The dialog needs a list of cameras to offer, so it takes a vector of CameraChoice_S. Each one has a key, a display name, a photo count, the clock text already applied, and whether that camera follows daylight saving. A combo box named "which" comes first and starts with an "Every photo (the times in the files change)" entry, then one entry per camera. An entry reads "A One — 3 photos", and when the camera already has a clock it adds ", clock +3 min 0 s". A camera with an empty name falls back to an unnamed-camera text. A "daylightSaving" checkbox follows the amounts. When a camera is chosen, the result carries that camera's key and the checkbox state. For every photo, camera stays empty, so the existing document path keeps rewriting files exactly as it does today. A second dialog could do the job too, but reusing the same fields keeps one place for typing an offset. The empty-key convention also leaves the old behaviour unchanged for anyone who never picks a camera.

There are some edge cases. The daylight-saving box means nothing for the every-photo choice, so it has to be hidden there and shown for a camera. A showChoice slot on currentIndexChanged handles that, and I call it once while building the dialog so the first state is right. When the user switches to a camera, the box must start from that camera's stored choice, not from whatever was ticked before. chosenCamera() has to map index minus one into the vector and give nullptr when the index is out of range. The prompt text probably changes too, to say whether the files change.

Other code has to follow. Aggregate inits of PhotoTimeShift_S in the document tests gain the two new members. The document has to build the camera list for the dialog and, for a camera, set match.clockOffset without touching captureTime or the file bytes. The photo pane gains a seventh column, "Match", with evidence text such as "Own GPS tags" or "Not matched: the project has no track with times". The CLI info output probably reports the match and camera as well.

In this test file, the header and row expectations of the pane test grow by that "Match" column. The dialog's test helper run gains a cameras argument that defaults to an empty vector and passes it on, so the existing tests stay as they are. The existing typed-shift test also checks that camera is empty.

A new test gives two cameras, the second with a clock and daylight saving on. It records the offered texts and checks the box is hidden for every photo. It then selects index 2 and checks the box starts ticked from the camera's own choice. Next it clicks the box off, types "2" into minutes and presses OK. It expects the key "B|Two|7", followsDaylightSaving false, and ticks() equal to 120 seconds' worth.